In the audio recorder, the constant for the number of capture buffers has a generic name, kBufferCount. It sits beside the per-buffer frame count, and other playback-side code may use a similar generic name. The wanted outcome is a name that plainly says it is the recording buffer count, so readers cannot mix it up with other buffer settings. Recording behaviour must stay exactly as it is.

Right now RecorderPCMImpl uses kBufferCount, which is 20, in three places. It bounds the loop that sets up each capture buffer and WAVEHDR after waveInOpen succeeds, and it sizes the headers_ and buffers_ arrays. kBufferFrames sits right next to it, which probably covers frames per buffer. A bare "buffer count" can mean recording or playback buffers, or headers versus data buffers. I am renaming it to kRecordBufferCount. The value stays 20 and kBufferFrames is left as it is.

I am renaming the constant, not turning it into a member or a constructor parameter. The arrays are fixed-size, so a compile-time constant is still the right shape, and anything more would change behaviour. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for any other uses of the old name, because a missed one fails to compile and does nothing worse. Behaviour is unchanged, so I need no new test. The existing recording tests still have to pass with 20 buffers queued.